When a save creates its temporary file beside the target, a failure to lock that file is treated as if another save held it. The loop then moves on to the next name forever, and it leaves unlocked files behind that other saves take for leftovers and may clean up. A lock failure other than contention should end the save with a clear error.

Today createBeside counts up from the process id. It opens each name with O_EXCL and keeps the first one it can flock with LOCK_EX | LOCK_NB that stillNamed confirms. Any flock failure is treated the same way and simply moves on to the next name. Contention is the only case where that is correct. A lock that fails for another reason, such as a filesystem that does not support flock, fails on every name, so the loop never ends. Each pass also leaves a freshly created, unlocked file that another save's cleanup would take for abandoned.

I mean to capture errno from flock and treat EWOULDBLOCK as the only retryable failure, which means another save is cleaning up. Any other failure is fatal. I unlink the file first, but only if stillNamed still confirms it is ours, so I never remove someone else's file. Then I throw ioProblem with "lock". A test should pin down that a non-contention lock error throws once and leaves no stray file.